Known points can be entered on a document: map positions, in millimetres at a given map scale, for the ends of chosen rows. Today the route plan ignores them. Nothing on the plan shows where they are, or how well the measured route agrees with the map. I want each known point marked at its row's end. The route should be fitted to the map by scale, turn and shift. Each mark should carry an arrow, enlarged enough to see, pointing to where the map puts that point. Rows that do not exist are skipped. If no fit is possible, the marks still appear and the reason is given.

The route computation already gives me what the overlay needs. computeRoute returns points in ground metres, and rowPoints maps each row (counted from 1, so row r uses index r − 1) to its end point. The document's KnownPoints holds a mapScale and positions in map millimetres, keyed by row, with set, find and replace. groundToMapMm converts ground metres to map millimetres. So the parts exist, but nothing joins them, and the plan has nothing to draw. RouteColours also has no colour for known points. I am giving it one, the same purple as the recalculation colour.

A raw difference between route end and map point means nothing here. The plan is drawn in the route's own unfitted frame. A compass error turns the whole route, a pacing error scales it, and the map origin is arbitrary. So I fit a similarity transform (scale, rotation, translation) from the route ends to the known map positions by least squares. The residual is what is left after the fit. I then take each residual back through the inverse rotation and scale, in metres, so the arrow points the right way on the unfitted plan. A point moved east on the map must show an arrow pointing east turned back by the compass error, not plain east. Reporting the shift in the map frame would draw arrows at a wrong angle.

I want this as a pure function in a small shell unit, knownPointMarks(route, known, …), returning a KnownPointMarks value. It carries the marks (row, position, towardsKnownXM/YM), an rmsM, a fitted flag and a problem text. The dock's overlay can hold it, the plan can paint it, and it stays testable without widgets. A separate residualExaggeration(marks, pixels per metre) picks the arrow scale. Residuals of a few metres would be invisible on a plan at 0.5 px per metre, so they are drawn many times longer. The enlargement must stay within a pixel budget, so the longest arrow never sprawls across the plan. When there is nothing to enlarge, the factor is exactly 1.

Several edge cases need handling. A known point for a row beyond the route is dropped, not clamped. If the fit is degenerate, no fit is made, fitted is false and problem says why. One case is two rows ending at one place with different map positions, which is a contradiction. In that case the marks are still returned, so the user sees where the points are. An exact similarity of the route must yield near-zero residuals and rms.

Other parts change too. The dock needs to expose the overlay, and the plan needs to draw the marks and arrows in the known colour. The overlay must recompute when the document's known points change or rows are deleted. Row renumbering on deletion probably happens on the document side, but I still need to check that the view picks it up.

The unit test should build a route of many varied legs and place four known points by an exact similarity with scale 1.06, a 3.5° turn and an offset. It should also add one known point for a row beyond the route. It then checks four marks, the right row and position, near-zero arrows and rms, and an exaggeration of 1. Next it moves row 19's point 2 mm east. That should give rms above 1 m, row 19's arrow aligned with east turned back by the turn, and that arrow the longest. At 0.5 px/m the factor should be at least 2 while the arrow stays within 48 px. A two-row clash should give no fit, a problem text and both marks. A view test should check the mark pixels on the plan, the row shift after a deletion, and clearing.